Weighted cells (reward times likelihood ratio under a change of measure) are judged today by the plain Student-t interval. When heavy-tailed weights have not yet shown their tail, that interval sits too narrow and misses, mostly below the mean. Weighted runs should report and judge by an interval that holds the true mean more reliably, at the same replications.

The weighted-run test now demands that each row's ci_low equal t_low, because weighted cells are judged by the plain Student-t interval. That interval treats s^2 as known to n - 1 degrees of freedom. With log-normal-like weights the sample variance is badly underestimated until the tail shows, so the stopping rule lets runs stop with intervals that miss. I considered adding another settled condition on the variance of the variance itself, but the rule rechecks it after every block, so it passes just when the tail is hidden and buys no coverage. Taking the variance at its one-sided upper bound, s^2 (1 + z sqrt(v)), inside the interval covers better instead.

So ci_low and ci_high will no longer match t_low and t_high exactly. The row test should pin down that the judged interval contains the Student-t one, ci_low no higher than t_low and ci_high no lower than t_high, while status, n, empty wilson_low and the nonzero checks stay as they are.